The test images for the search are built in two different styles. Some come straight from the box helper. Others start from that helper, or from a blank image, and are then patched with separate fill calls. This makes a picture such as "band 1 plus one odd pixel inside a band-2 square" hard to read at a glance, and it needs small builder functions that exist only to run fills in sequence. I want each test picture written as one expression that lists its background and its coloured rectangles. Every image and every expected result must stay exactly the same.

Today the shared helpers offer `Blank`, `Fill` and `Boxes`. `Boxes` takes an array of four ints per box, paints on white, and always uses grey 64. Any other colour or background needs `Fill` afterwards. That is why this file has `Greys`, which adds a 0x3F3F3F square and then an odd pixel, and `BandEnds`, which is a 0x808080 field with two squares. `Disc` calls `Fill` row by row on a blank 100×100 image. The other test file follows the same pattern with `Squares` and several direct fills.

The cleanest fix is to make `Boxes` describe the whole picture. It takes a background colour that defaults to white. Each box takes an optional fifth entry for its colour, and a box without one is painted grey 64. Boxes are painted in list order, so later ones cover earlier ones. `Fill` then has no remaining purpose and goes away. `Art` writes its single pixels directly.

I use a vector of ints per box rather than a four-or-five-element array or a small struct. A vector lets the common grey case keep its four numbers and adds a fifth only where needed, so literals stay short. The cost is that a malformed box with fewer than four entries is not caught at compile time. That is acceptable in test code.

Using int for the colour has two consequences here. First, `Greys` must take an int rather than a `COLORREF`, because putting an unsigned variable into a braced list of ints would be a narrowing error. The "top byte" case passes 0x1404040, which is the same value as before, fits in an int, and still has a nonzero byte above the grey. Second, colours such as 0xFFFFFF and 0 convert into the pixel type without change. Black must be written as an explicit fifth entry of 0, since leaving it out means grey 64. The 0xFFFFFFFFu in the band test is the grey setting, not a colour, so it is not affected.

Painting order matters for `Greys`. The odd pixel at (35,35) sits inside the band-2 square at 30–39, so it has to come after that square in the list, as the fill did before. `Disc` now collects its rows and passes them on. It keeps the same row bounds and the same triangle rows from x=10 to 20+y. Those rows carry no colour, so they stay grey 64 on white. `BandEnds` is short enough to write out in the three cases that use it. That repeats one expression three times but makes each case self-contained.

Elsewhere, the CLI tests have to move to the new form. `Squares` becomes a constant, the band-0 image and the RGB and grey images in the format test become single calls, and the `Fill` calls there go. No expected output changes. The tests themselves are the check: every case should pass with the same centres and bounding boxes as before, because each image must be identical pixel for pixel.